The interrupt tests only cover Ctrl-C that arrives while the updater is already running. Nothing checks what happens when the user presses Ctrl-C earlier, for example while the command is still waiting (with --wait) for another job to release the job file. In that case the command should stop cleanly: exit with status 1, say that nothing was sent, write no update file, leave the updater log empty and record no history entry. This matters because an early Ctrl-C must never leave half a job behind. I want a test that pins this down.

Today Run_On_Terminal starts the command on its own pseudo-terminal. It keeps draining output in 20 ms steps until a callback named updater_started returns true, or until 30000 ms pass. Then it calls interrupt the requested number of times. The only gate it knows is a no-argument predicate, and the one caller checks that Log() is non-empty. That works for "the updater has started". It does not work for a point that only shows up in the command's own terminal output, such as the message printed while it waits for the job file.

The helper already collects the output into a buffer that it drains into. So the simplest change is to give the readiness predicate that buffer. I'm renaming it to ready, with the signature bool(const QByteArray& output), and evaluating ready(output) in the wait loop. An alternative is to add a second helper or a separate "wait for text" parameter, but that would duplicate the pty setup and the timeout logic. A single predicate that receives the output covers both uses. The existing test InterruptsWhileTheUpdaterRunsNeverReachIt only needs its lambda to accept and ignore the buffer. I'll update the comment above the helper to say interrupt begins once ready agrees, given the output so far.

For the new test, I'll hold the job file myself with Job_Lock::Try_Take, using a Job_Holder whose pid is 4242, and assert that the lock was actually taken so a failure reports the error. Then I'll run the CLI with Args(31) plus --wait 30, so it blocks on the busy job file. The ready predicate waits for "waiting at most" in the output. Matching on the output rather than on timing avoids a race where the Ctrl-C lands before the command has reached the wait. The interrupt writes a single 0x03 byte to the terminal, letting the line discipline turn it into SIGINT, exactly as a real keypress would. It is sent once, and the write is asserted to succeed.

The test needs to pin down several things. The process exits normally with status 1. The output contains "waiting at most 30 s", which proves the interrupt came during the wait. The output also contains "nothing was sent". Ethernet_Update.xml does not exist in the program directory, Log() is empty, and List_History(Conf(31)) is empty. Together these show the early interrupt leaves no trace of a job.

One edge case: if the wait message never appears, the helper still interrupts after 30 s, and the assertions then fail with the full output printed, which is the diagnostic I want. I still need to check whether the command's wait path actually reports "nothing was sent" on SIGINT. It probably does, given how the post-flight messaging works, but that is an assumption I have to confirm.